The code-table list and its editor each hold only a table description. Writes go through a store that the editor builds on the spot from that description and a label such as "a(z) " plus the dialog caption, not through the table's own store. So a table that has a real store of its own, with its own wording and behaviour, is bypassed when rows are saved from these windows. Lists and editors should hold the table's own store, so that saving and deleting behave exactly as that store defines.

Right now TorzsTabla keeps a shared pointer to a Table<Values>, built by db::sharedValuesTable from whatever Table<R> describe() is given. Its name, key column and key kind all come from that pointer. The editor's TorzsSzerkesztDef does the same. In save() it builds a temporary Store<Values> from the description and a caption-derived label. The cause is that only the description travels with the definition and the store does not, so every unit's own store, with its proper "what" text and any custom writing, is lost.

I'll make both definitions hold a shared RowStore instead. A RowStore is a type-erased store that still exposes table() as the Values description. describe() then takes a Store<R> and wraps it, with an overload taking a RowStore directly for callers that already have one, such as namedCodeStore. Accessors like stored() and table() read the description back through the store, so table(), writeTable(), keyColumn() and keyKind() keep their meaning. I could keep the description and add a separate store field. That would let the two drift apart, though, and a list and its editor should share one source.

Every describe() caller now has to pass a store rather than a table. So the code tables get Store factories with their Hungarian labels, and the named code tables dispatch to the real Csoport, Csomagolas, Kategoria and Szarmazas stores. The list's delete path should still be checked so that it uses store rather than a rebuilt store. Tests should pin down three things: a list and the editor it opens hold the same description, that of their table's own store; rows inserted, updated and deleted through these windows land as expected; and refused input leaves nothing stored.